The solid-mesh fuzz case decoder ignores its reserved "more" byte. Because of that, the fuzzer never exercises the newer triangle-export options: --mirror, --lithophane, --wall, --opening and --height. These options change the shape of the solid, and some of them combine in ways the tool refuses with a usage error or with exit code 5. They need the same generated coverage as --width, --relief and --base. Existing corpus inputs must keep their meaning, so a zero byte has to ask for none of the new options.

DecodeSolidCase already reads a fourth header byte, "more". The comment beside it says each future option gets one bit, and a number's value follows the others'. Today the byte is marked [[maybe_unused]] and dropped. Lengths such as width, relief and base come from MaybeLength, which takes the presence bit and the bounds 0.001 to 100000. Arguments then turns the set fields into command-line flags. I'll use the low bits of "more" for the new options. Bit 0 is mirror, bit 1 is lithophane, and bits 2, 3 and 4 give the optional wall, opening and height lengths. I read their values after base and before rows and cols, so inputs that leave "more" at zero decode exactly as before.

There is one trap. The CLI declares --wall with excludes(base), so a case holding both would end in a parse failure rather than reach the solid code. I gate the wall bit on !c.baseMm. Then a case with a base never also gets a wall, and no value bytes are consumed for it. That keeps the reading order deterministic without a second rule. Mixing --opening with a non-globe mesh, or --opening without --wall, I deliberately let through. Those are meaningful usage errors the checker should expect, probably through the Effective and solid-inference logic elsewhere.

In Arguments the new lengths go through the same number helper. The two flags are pushed only when set. A test should pin down several things. A zero "more" byte should produce the old argument list. Each bit should emit its flag. Wall should never appear alongside base. Value bytes should be read in the order base, wall, opening, height.